Shared project types and headers such as the feature switch set, code lists, code items, result formats and UI field helpers still carry the old "TQfn"/"Qfn" naming. The same code is reused across several modules, and that legacy prefix obscures what each type is. Every module, including this editor-visibility file, should use the plain, unprefixed names consistently.

Right now this file includes "QfnCodeLists.h", and both featurePanels and applicationPanels take a const TQfnFeatureSwitches&. Their bodies only call IsSwitchOff with FeatureSwitch constants, and the FeatureSwitch namespace is already unprefixed. The header that declares these functions also has to stop including "QfnEnergyFeatures.h" and use the renamed switch type. I'm doing the rename across the whole project in one pass. A typedef alias kept for the old names would let call sites drift and leave both spellings in use, so I'm not adding one. Here that means switching the include to "CodeLists.h" and the parameter type to FeatureSwitches. No logic changes.

Other files need the same work: callers such as the chart description and utility page, test fixtures that build switch sets, and code that uses the renamed code item, parameter table and project lifecycle types. Some names keep their prefix for now, for example TQfnEnergyProjectAnalysis, QfnShared and QfnEnergyUiHelper, which still need a look later. No new test is needed. The existing editor and chart tests that build FeatureSwitches through quietSwitches and standardSwitches should compile and behave exactly as before.